When a capture is decoded from standard input ("-"), an export can still overwrite the file that stdin is redirected from. For a named capture, the export already refuses to replace the capture itself. Reading from stdin should get the same protection: an export whose path resolves to the file behind standard input must be refused, not written.

In DecodeAll each capture whose export path no earlier capture has used produces an export sink from ExportSinkFor(command, capture, locale). That sink receives the raw capture string, so a stdin capture arrives as "-". The sink checks the output against the capture with std::filesystem::equivalent(outputPath, capturePath, error). When the capture path is "-", equivalent gets nothing usable. It probably just sets the error and returns false. Meanwhile DecodeRun is already handed ReadPath(capture), which maps "-" to "/dev/stdin". As a result, `decode - --output x < x` would truncate x while it is still being read.

The simplest fix is to pass ReadPath(capture) to ExportSinkFor as well. The sink then compares against /dev/stdin, and equivalent follows that to the real file. ReadPath is currently defined below ExportSinkFor, and I move it above ExportSinkFor; the call site in DecodeAll already follows both. I leave the refused-sink branch for repeated export paths alone. When stdin is a pipe or a terminal, equivalent should simply say the paths differ, and the export is written normally. A test should redirect stdin from a file, ask for the export to go to that same file, and check two things: the run reports that the capture is never overwritten, and the file is left unchanged. A second test should pipe stdin and confirm the export is still written.